The settings in PreferencesRecord carry a redundant "prefs" prefix on most of their field names (prefsIqMonitorDirectory, prefsFileWaitTime, prefsSdrPort…), unlike ourLat or autoSave. Drop the prefix across the program so names read consistently. The watched-folder header comment still has to name the right settings afterwards.

PreferencesRecord mixes plain names like useSdrDx and autoSave with prefs-prefixed ones. Since the struct is already the preferences, the prefix only adds noise. I am renaming every prefixed field to its bare form, with a few small adjustments: prefsAMZoom becomes mapZoom, and the TCP/UDP names become tcpSocketSdrAddress, tcpSocketSdrPort and udpSocketPort. The fields stay in the same order because the struct's comment says they follow the preferences file. The app object derives from the record, so App.prefsIqMonitorDirectory and App.prefsFileWaitTime turn into App.iqMonitorDirectory and App.fileWaitTime.

Every reader and writer has to follow: WatchedFolder's folder dialog, its folder checks and its wait-time comparison, plus the unit and end-to-end tests that set these fields. The header comment in WatchedFolder's file names both settings, so it must change too, or it will point readers at names that no longer exist. Behaviour should not change. The existing tests that set iqMonitorDirectory and fileWaitTime should keep passing unchanged apart from the names and one expected error label shortened to "SDR TCP Error 111 (".